When Ctrl+F opens the find field at the foot of a long list, the field lies over the list's last rows. An entry found there, or the entry already current when the field opens, can end up hidden under the field. The user then cannot see what was picked even though it is selected. The field should never cover the entry found or the current entry. This should hold even for the very last entries of the list, which cannot be scrolled up away from the foot.

Today `place()` always puts the field one pixel above the list's bottom edge, spanning its width minus two. `find()` only calls `scrollToItem` on the match, so the match lands anywhere in the viewport, often on the bottom row, right under the field. `open()` calls `place()` without looking at the current item at all. The cause is that the field's geometry and the scroll position are decided independently.

I want one routine that scrolls to the item and then checks for overlap. First I try a plain `scrollToItem` with the field at the bottom. If the entry still meets the field, I centre the entry. If even that fails, the entry is among the last in the list and cannot rise further, so I move the field to the top, which needs a flag that `place()` reads. If the top field still covers it, as in a very short viewport, I scroll it to the bottom. For the overlap test I need the item rect in the list's coordinates, not the viewport's, because `geometry()` is relative to the list. So I map `visualItemRect` through `viewport()->mapTo`.

`find()` calls this routine in place of the bare scroll. `open()` calls it for the current item, or resets the flag and places at the bottom when there is none. The header comment should state that the field never covers the entry found. A test should check that, after finding the last entry and after opening with a current entry near the end, the entry's rect does not intersect the field.